When a site is saved with its folder structure mirrored, the folders follow the address but the files themselves get generated numbers instead of the names the server uses. A site whose own scripts build links from file names (for example, "library/" plus a name plus ".html") then breaks in the saved copy. I want a layout option that keeps the mirrored folders and also keeps the server's file names, available from the command line and in the options dialog, so saved documentation sites still work offline.

Today computePath builds every name from baseNameFor plus extensionFor. Under layout 2 it also runs replaceAny with ForbiddenInPath, so the folders repeat the address but each file gets a generated base name. Nothing in that path keeps the last segment of the address. I'll add a layout 3 that reuses layout 2's folders and sends computePath to a separate serverPath. I'd rather not thread conditionals through baseNameFor, because numbering and server names follow different rules for collisions and extensions.

The file name comes from UrlUtil::getFileName. A folder address becomes "index.html". The name is percent-decoded and passed through sanitizeFileName, control characters become '_', and "." or ".." become underscores so a decoded name can't climb a folder. The extension depends on the kind. Html gets ".html" unless it already ends in .html, .htm or a kept extension such as .pdf. Css and Js get theirs if missing, and an Image without an extension gets ".jpg". A query is decoded, sanitized and folded into the stem after '@', so "tags.html?t=a/b" becomes "tags@t=a_b.html". An encoded slash ("a%2Fb") has to end up as '_' and not as a new folder.

File systems cap names at 255 bytes. A stem over 180 UTF-8 bytes keeps its start and gets '~' plus a digest, and the extension is kept after it. When two different addresses would take one path, I need a map from path to address key, m_serverPaths, so the second one becomes "about~2.html". That map must be cleared in reset. The existing rule that an address keeps its first path whatever its letter case should still make "About" resolve to "about.html".

Around this, the header comment describes layout 3 and the options dialog gets a radio button for it, shown between layouts 2 and 1. In the unit test I want to pin each rule with a URL, kind and expected path: index, kept and added extensions, query folding, decoded non-ASCII names, the encoded slash, "..", the "~2" collision and the case-variant address. I'll also check that a 300-character name stays under 200 bytes past the folder and still ends in ".html". An end-to-end backup run with "--layout 3" should confirm that rewritten links keep fragments and point to the saved names.